Two problems in the host tool. First, sync-clocks run by an account outside the site's group quietly falls back to a private SQLite database. It should instead stop with a database fault that tells an administrator how to add the account. Second, the tool's operation-log rows should be written in the site's configured language, not the account's locale.

Today runSyncClocks resolves its connection with hostConnection from the given --db and the saved settings and goes straight on to the register. When neither names a database and the account cannot read the system settings, the code probably still falls through to the per-account sqlite path. The clocks would then be synchronised against the wrong register. A helper that explains the situation exists beside hostConnection: outsideSiteProblem returns an empty string unless no database was given or saved and the site's settings folder is closed to this account. I check it right after resolving the connection and fail with DatabaseFault and its text, before any report fields are set. This matches what applyLineOptions does for the line tools.

In bwProgramMain the settings are read once into o.saved. I call useSettingsLanguage there, after setWorkstation, so every later log row uses the [operator] language. It only switches when isLanguage accepts the value, so otherwise the locale's language stays. A test should pin two things. First, sync-clocks with no db while outside the group returns DatabaseFault with the group message and does not fall back to sqlite. Second, an explicit --db is never refused by that check.